Two places build an ID3 version 2.3 tag byte by byte: the MP3 info test and the media fixture generator. The copies differ slightly and can drift apart. Test support should offer one shared way to build such a tag, with title, artist and year frames.

Right now the MP3InfoTest case for files without a version 1 tag has its own frame lambda and header assembly. The fixture generator has its own Frame helper, which also writes TIT2, TPE1 and TYER frames. Both write the same layout: a four-byte id, a size field, two flag bytes, then a body that starts with a zero encoding byte followed by Latin-1 text. The test builds its header in pieces, while the generator writes a nine-byte prefix and then a single size byte. I want one helper next to ID3v1Tag in testsupport that takes title, artist and year as QString, so callers match the existing v1 helper.

The size byte is written as a plain char, and that only works while the frames total stays under 128, because the size is a synchsafe number. I'll note that limit in a comment rather than encode the size fully, since the tests only use short strings. toLatin1 fits the encoding byte of zero. After this, the test and the generator call the helper, and the header needs a declaration. The existing expectation, tags {"Band", "Deep", "2001"} read from the v2-only file, stays and pins the behaviour down.